Qt's built-in texts, such as file dialog labels and message-box buttons, do not follow the program's chosen screen language. A user running the program in French or Czech still gets dialogs worded in some other language. From start-up on, the built-in texts should use the same language as the captions, and they should switch whenever the user clicks a language flag. That keeps the interface in one language throughout.

The main window already takes the stored language (shared().Sprache, 0 to 5) at start-up and switches it when one of the ImgSprache flags is clicked. An existing test shows that a click sets Sprache to the flag's index and writes the project. What happens to Qt's own texts at those two points is not pinned down anywhere. The UI services appear to have a language setting that controls which Qt catalogue is loaded. main probably needs to set German until the stored language is read, because the program's texts are keyed in German. The window then has to pass the stored language, and every flag click, on to the UI services as a language code.

The test runs through the recording UI services (ui_). I read the language back with ui_.language() and check it twice: once after start with a stored Sprache, and again after a flag click. Rows map index to code (0 de, 1 en, 2 fr, 3 it, 4 es, 5 cs). They cover each code in at least one spot and always switch to a different language, so a stale value cannot pass. Whether Qt really shows translated button and label texts belongs in the renderer test against the real QtUiServices. That test also checks that switching from another language leaves only the new catalogue in effect.